Every request on a connection goes through a full wait-for-readable round trip, even when the socket already holds the next bytes. Each received chunk is also copied into the per-connection pending buffer before it is parsed, which costs a budget grant, even when the chunk holds whole request lines. Under steady pipelined or back-to-back traffic this adds latency and allocation for no benefit. I want a session to read straight on while data is available and to answer complete lines without storing them first. Fairness between connections on a thread, the memory budget, and the timeouts must all keep working.

Today `Next` scans `pending_` for an LF and answers the line, or calls `Read` when it finds none. `Read` always calls `async_wait(wait_read)` and only then runs `Receive`. `Receive` does one `read_some` into a 16384-byte stack array, asks the budget to grow, appends everything to `pending_`, and calls `Next` again. So even when the kernel already holds the next request, each one costs a trip through the reactor, and every byte is copied into `pending_` and charged to the budget before it is parsed. That is the overhead I want gone.

I'll change the direction of control first. `Next` should not start reads itself. It will return true when it needs more bytes and false when a reply is in flight or the connection is closed. The callers, meaning the session start and the write completion in `Answer`, then call `Read` when it returns true. With that, `Read` can loop without re-entering itself through `Next`. I also want the per-line work (the length check, `ParseRequestLine`, and skipping empty lines of kind None) in one `Handle(line)` taking a string_view. Then lines can come from `pending_` or straight from the stack chunk. The budget grant plus append move into `Keep`, which closes the connection when the grant fails, as before.

The new `Read` tries `read_some` first and only registers `async_wait` on would_block or try_again. The wait's handler calls back into `Read`. When `pending_` is empty, which is the common case, I split the fresh chunk on LF and call `Handle` on each line directly from the stack. When `Handle` returns false, a reply is on its way, so I keep only the leftover bytes with `Keep` if the connection is still open, and return. The write completion resumes through `Next`. If the chunk ends exactly on a line boundary and nothing is left, I keep reading. If a partial line is left, I arm the request timeout, because the time for a request starts with its first byte, then keep it and call `Next`. When `pending_` already holds bytes, the chunk just joins it through `Keep` and `Next` takes over, which preserves the `maxRequestBytes` refusal on the buffered path.

I could read in an unbounded loop, but a peer that keeps its socket full would then starve the other sessions on the same executor. So I cap it at 16 rounds and then `asio::post` a fresh `Read`. That yields the thread while skipping the readiness wait, since data is probably still there. The idle-timeout arm has to move inside the loop, so each round re-arms when `pending_` is empty and something has been served. A `closed_` check at the top of each round covers a refuse or close in the previous round.

Edge cases. A direct-path line longer than `maxRequestBytes` must still be refused, which `Handle` does. An unfinished line with no LF that fits is kept and checked by `Next`'s footprint rule. A `Keep` after a reply has started may fail the budget and close the connection. That is acceptable, and I ignore its result there because I return either way. EOF with nothing pending stays silent, and other errors are still logged when bytes were pending.

Tests should pin down several things. Pipelined requests sent in one write should all get answers, in order. A request split across many small writes should still be answered. An over-long line should be refused both when it arrives in a single chunk and when it accumulates. Empty lines between requests should be skipped. A client that floods one connection should not block a second connection on the same thread. The request and idle timeouts should still fire.